Moving or transforming features currently copies and re-transforms each feature's whole host recipe on every move, even though most moved features are never measured. Moving features should no longer pay that cost. The host a feature reports when later measured must still reflect every move, in order.

Today each vnfeature holds a public shared_ptr to its host recipe. TransformHost makes a full CopyRecipe and applies TransformRecord each time a feature moves, so a feature moved many times copies the whole recipe once per move. I plan to make the host private and mutable, with a queue of pending Transforms. Host() applies the queued moves, in order, to a single copy on first read. SetHost replaces the host and clears the queue. I prefer this to sharing copies across features, because duplicates already share the host under copy-on-write and a lazy copy keeps that intact.

Every direct use of f->host has to go through Host() or SetHost. That includes hsaVNFeature_getTallyra, setToolGeom, getClosestResult, WorkRange and TransformFeatures. Symbology cannot change under a move, so TakeSymbology should read HostOrigin() without forcing the copy. A test should measure a feature's tallyra after several moves and compare it with the eager result.